In related panes that have list tools (tick boxes), the "序号" caption of the first column sits under the tick-all box drawn over the header's left edge. Part of the caption gets covered. The caption should stay readable beside that box. Panes without ticks should look the same as today.

Right now, for every entry in panes_, RelatedPanes builds the column list with a plain "序号" caption for the first column, then appends the configured columns and hands r.listTools to the ListModel. When listTools is on, that first column also holds each row's tick box, and a tick-all box is painted over the left edge of the header. So the caption starts right where that box is and gets covered.

The smallest fix is to choose the caption per pane: when r.listTools is set, put leading spaces in front of "序号" so the text moves clear of the box. Otherwise keep the plain caption. Adding a header indent or a margin in the header painting is probably cleaner, but that means touching the view or header code. Padding is local and only affects ticked panes. The catch is that padding depends on font width, and anything that reads the header text, such as export or search, may now see the spaces. That still needs a check. A test should confirm the caption for ticked and unticked panes.